Sending a request has no ceiling on how much it downloads or how long it lasts. The idle time-out restarts whenever bytes move, so a server that trickles data can hold a call open forever. The whole reply is buffered in memory however large it is, and redirects follow Qt's default of 50 hops. I want three things. An over-large body should fail with a data-length error, before or soon after the bytes exceed the limit. A whole exchange should time out after a bounded deadline. Redirect loops should end after a few hops, and a timed-out call should still report as timed out.

Right now `send` starts one idle timer tied to the reply. Upload progress, download progress and metadata changes restart it, and when it fires it sets a `timedOut` flag and aborts. After the reply finishes, I check the error and status and then take the body with `readAll()`. Nothing limits what Qt buffers in the meantime. Nothing limits the total time either, because each trickle of bytes renews the idle wait. Nothing sets a redirect cap, so Qt's default of 50 applies and a redirect loop costs 51 requests per call.

Reading everything and checking its size at the end does not help, because by then the memory is already spent. So I cap Qt's read-ahead with `setReadBufferSize` and drain the reply myself on `readyRead`. Each time, I read at most one byte more than the room left under `maxBodyBytes`. That one extra byte proves the limit is passed, so I abort and never take the rest. When a server announces a Content-Length, I check it on `metaDataChanged` so an oversized reply stops before its body arrives. An unknown or unparsable length just falls through to the streaming check.

The idle abort, the new deadline abort, the size checks and the gathered body now share state. I put them in one small struct held by `shared_ptr` and captured by the timers' calls and the handlers that use it. That way a handler invoked from the reply's final signal still finds it alive after the coroutine moves on. The struct records the first reason for stopping and keeps it: idle, deadline or too large. This replaces the bare boolean, which could not tell these reasons apart. The overall deadline is a scheduled call on the same scheduler, tied to the reply and lasting `deadlineFor(request.timeout)`. I cancel it alongside the idle timer once the reply finishes. `readyRead` also renews the idle wait, because Qt throttles download progress to about every 100 ms.

There are several edge cases. A followed redirect may have delivered body bytes, and those belong to the intermediate reply, so I clear the buffer on `redirected`. After the finish I capture the error and the status attribute before the final `take()`, because a file reply reports status 200 once it has been read. I also capture the stop reason before that last drain. If the final drain overflows the limit, the call still throws `URLError::dataLengthExceedsMaximum`, and that check comes before the ordinary error mapping. An abort shows up as `OperationCanceledError`, and it maps to `timedOut` only when the recorded reason is idle or deadline. `take()` returns early if a stop is already recorded or the reply is closed, so it never reads after an abort.

Other places need to change too. `maxRedirects`, `maxBodyBytes` and `deadlineFor` need definitions in the transport's header, and `URLError` needs the data-length code if it lacks one. The API client's comment on `requestTimeout` should say the whole exchange is bounded by the deadline. Its `perform` should probably treat an oversized body as an invalid response. I still need to check how it catches the new error.

Tests should cover these cases:
- A body just at the limit succeeds, and one byte over fails with the data-length error.
- An announced length over the limit fails without the body being sent.
- A server that trickles bytes under the idle time-out still hits the deadline and reports `timedOut`.
- A redirect loop stops at the cap.
- A redirected reply's body holds only the final response.
- A `file:` URL still reports its status.